The tests for granting and revoking period exceptions check only the obvious cases. Nothing pins down the limits of what the grant and revoke calls accept. That means a one-day span, a span ending 31/12/9999, a date before the calendar's start, a reason at and just past 200 characters, an expiry given without a time, and the revoke number's format: blanks, digit count, zero, negatives, non-numbers and a missing number. I want those limits and their exact messages covered, so that a loosened or tightened validation shows up as a failing test rather than a surprise.

The grant test is data-driven. Each row gives a grant as a string list with the category, start, end and a fourth item, plus an optional fifth item. Right now the test function makes two choices from that fifth item. If it equals "32", the expiry is 32 days ahead instead of 30. If it starts with "nota", it is the reason; otherwise the reason is "nota atrasada". So the only knobs a row has are the category, span dates, the fourth item, a reason starting with "nota" and a 32-day expiry. A row cannot set the reason to an arbitrary text or the expiry to an arbitrary string, which is what the boundary cases need.

I keep the fifth item as the single knob and give it a few prefixed forms. I don't add columns, because every existing row would then need filling in. "motivo=TEXT" sets the reason to TEXT. "validade=TEXT" replaces the computed expiry with TEXT verbatim. "nota..." and "32" keep their current meaning. Anything else still falls back to the defaults. The existing rows do not change, and the Call argument list just uses the two local values. The "32" check has to stay an exact comparison. Otherwise an expiry or reason text that happens to contain 32 would shift the default.

The new rows cover the bounds on both sides. A one-day span given in the two date formats is granted, and so is a span ending 31/12/9999. A start of 30/12/1899 is refused as an invalid date, in the same message that names both accepted formats. A reason of exactly 200 'm's is granted, and the check row confirms it comes back verbatim in the "Permitido pela exceção nº 1" answer. At 201 characters it is refused with the "no máximo 200 caracteres" message. An expiry that is a bare date ten days ahead is refused. Its message says a time is required in either aaaa-mm-ddThh:mm or dd/mm/aaaa hh:mm. I build that date from the current date so it stays within the 31-day window, and the only thing wrong with it is the missing time. Refused rows fall into the existing branch that also asserts EXCECAO is still empty.

The revoke side gets its own data-driven test. Each row grants one valid exception through the same client, then calls RevogarExcecao with a number text, and compares the outcome. An empty expected outcome means success. Success cases are "1" and a nine-digit " 000000001 " with surrounding blanks. Ten digits, "0", "-1" and "sete" each get the "Número de exceção inválido" message quoting the input as given. "2" gives not_found. The grant uses an Expiry() helper that the file probably already has. I should confirm its signature before relying on it.

For the revoke, asserting only the message is not enough. I also count exceptions with DTREVOGACAO null: zero after a successful revoke, one after any refusal. That shows a refused revoke did not touch the row, and that the padded number really resolved to exception 1.

The messages are copied exactly as the server should emit them, accents included. If the server's wording differs, the expectations need adjusting against the real service code. I need to check that the service trims blanks and accepts the nine-digit cap. That also settles whether the 31/12/9999 and 1899 boundaries hold in the date parser, rather than assuming they do.